The garbage ball's crosses and the highlight band do not sit on whole, centred faces. The sphere's seams run along the equator and along the four side axes, so each cross arm and the band are two faces wide and off-centre. Each should be one row or slice, centred on its axis, for a cleaner look.

Today `fAddSphere` places ring vertex j at phi = 2π·j/slices, so the first column always starts at phi zero. With 12 slices every 30 degrees, the ±x and ±y axes fall on vertex columns, and the nearest face centres sit 15 degrees off. The face rows have the same problem: an even stack count puts a ring on the equator. So the cross and band can only be drawn as pairs of faces straddling a seam. An odd stack count fixes the rows on the caller's side. For the slices, the generator has to start its columns at some angle other than zero. Rotating the finished vertices afterwards would fight with `materialOf`, which picks materials by direction. So I'm adding a `phase` argument that offsets phi, and the ball passes half a slice.

The poles do not depend on phi, so only the ring vertices move. A phase of zero should give exactly the same mesh as now. I still need to check every other caller of `fAddSphere`, and whether its declaration should get a default of zero, because the signature changes. A test should check that a ring's first vertex sits at angle `phase`, and that with a half-slice phase a face centre lies on each of the ±x and ±y axes.